Several client-process test fixtures each carry their own identical copy of a helper that resolves a path inside the client directory, and a 20-second polling helper that waits for a condition. Every fixture derived from the shared client-process base should get these helpers without keeping its own copy.

At present ClientSafety defines clientFile, which joins a path onto client_, and a static eventually template. eventually polls a condition every 5 milliseconds and returns false once a 20-second deadline passes. DeltaUpdate has the same two members verbatim, and ConcurrentUpdate has clientFile. Any fix to the polling loop would have to be made in each place, so the copies can drift. Since all three fixtures already derive from process_testing::ClientProcessFixture, which owns client_, I am moving both helpers into that base. I am not putting them in a free utility header because clientFile needs client_. The base header then needs chrono and thread.

ClientSafety is left with no members of its own. I am keeping it as an empty subclass so the TEST_F names stay the same. The behaviour of the helpers stays the same, so the existing tests are the check. They should still compile and pass with the helpers now inherited. DeltaUpdate's now-unused chrono and thread includes probably need a look.